While a processing run is working, the main window still accepts input. The user can switch page tabs, edit settings, press the record buttons and their shortcuts, and use the developer buttons. Any of these can change the link's state in the middle of a run. The run's end is also easy to miss: the completion message does not say whether any batches failed, and it gives no way to open the run's report. The pending count only updates at certain moments, not when files arrive in the Pending folder.

The wanted outcome is that during a run only Close stays usable, with a wait cursor shown. Dialog boxes should still show a normal cursor. The completion box should say whether batches failed and offer the report. The pending count should follow the folder as it changes.

Today the window exposes Progress() and the interface clears the grid directly. The completion message is a plain information box. Nothing stops the user from acting during a run. The record actions are built in BuildActions and added to the widget, but no handle to them is kept, so they can't be disabled later. RunRecordAction currently acts wherever its button shows. It should act only where the button is enabled, so the shortcuts respect the lock the same way the buttons do. I'll store the four QActions in a fixed array indexed by RecordAction. I'll add a LockForRun(bool) that disables the tabs, the pages, the record buttons and shortcuts, and the developer buttons, leaving Close alone. The lock should come from a scope guard in the run code, so it is released however the run ends, including on a thrown error.

The tab widget changes page before any handler can refuse. So in pcMasterChange I'll put the old index back under a QSignalBlocker first, and bail out if the window is locked. That way a refusal appears over the page being left, not over the new one. Boxes shown during a run would otherwise inherit the wait cursor, so each prompt pushes an arrow cursor while it is open. The run's yes/no questions carry a log line, so I'll show them as error boxes, while a delete confirmation stays a plain question.

ClearProgress marks that the run got past its checks and hides the last outcome. ShowRunCompleted reads the grid to decide whether batches failed. The report path comes in through a callback so the run report stays decoupled from the window.

Pressing Process has to wait until no run works. I'll add a flag remembering that files are pending, so the Process button can be enabled once the lock lifts. A watch on the saved Pending Path drives RefreshPendingCount, and the watch moves whenever setup is saved.

Tests should pin down several things:
- while locked, tabs, record actions and developer buttons do nothing and Close still works;
- the lock is released after a failing run;
- the completion text reflects rejected batches;
- the pending count reacts to files appearing in the folder.